When speech-dispatcher sends an unexpected reply, the error message drops its control characters or shows a replacement character in place of bytes that are not UTF-8. The user cannot see what the service really sent. The message should show every byte, with controls and non-UTF-8 bytes visibly escaped.

Today QuotedText runs the trimmed reply through PrintableText. That loses information. The ESC and BEL of "\x1B[2J\x07" disappear, and the C1 character \xC2\x9B turns into U+FFFD, so the test expects "[2J<html>\uFFFDgarbage". The message stays harmless on a terminal, but nobody can tell what the service actually sent. I want each control byte (C0, DEL, C1) and each byte that begins no UTF-8 character written as \xNN. A backslash becomes \\ so the escapes cannot be read two ways. That is a new EscapedText helper beside TrimSystemText. Quoting then cuts the raw text at 200 bytes on a character boundary first, escapes it, trims it, and appends "…" only when something was cut. Escaping before cutting could split an escape sequence. Trimming before escaping would drop controls that are really part of the reply.

The Garbage case should pin this down. I add stray \xFF\xD0 bytes before the CRLF. The expected message then has every control and invalid byte escaped. The trailing CRLF still does not appear, so the reader stays line-oriented. LongGarbageLine keeps its 200 x's and the "…". EscapedText needs its own cases too: Cyrillic and emoji left as they are, a truncated character followed by a valid one, surrogates, NUL and DEL, Windows-1251 bytes, tabs and line breaks, and a literal backslash.